The service host is tied to the concrete service module: running the host means pulling in the whole module with its store, settings and platform client. The host should depend only on the lifecycle events it delivers, so it can run any service and be tested or reused on its own.

Today the service host header forward-declares TSrvZentrovia, and RunServiceHost takes a TSrvZentrovia&. Both the Windows and the POSIX host include service/srv_zentrovia.h only to call ServiceStart, ServiceExecute, ServiceExecuteEnd, ServiceStop, ServicePause, ServiceContinue and ServiceShutdown. That couples the OS layer to the service layer, and it runs in the wrong direction. I want the host to state what it needs as a small abstract interface with exactly those seven events, declared in the host header. RunServiceHost and the Windows Host struct then hold a reference to that interface.

TSrvZentrovia inherits the interface and overrides the seven events. Its destructor becomes an override of the virtual one. Both host sources drop the srv_zentrovia.h include. Each host has its own ControlQueue, and the two are identical apart from the element type, so they can probably be shared as a template in the os folder. The install and uninstall hooks stay off the interface because the host never calls them. A test can drive RunServiceHost with a fake that records the order of events, for example start, then execute, then execute end, then stop.